The benchmark's Alpaca part only measures single round trips. It says nothing about how an imaging program's focus loop behaves: Move to a target, poll IsMoving until it clears, repeat until Position equals the target. We need the benchmark to run that loop over a walk of targets, on the plain simulated focuser and on noisy ones. It should report how many targets end and how long each takes against the ideal time. The existing targets count should set how many targets each focuser gets.

Today runBenchmark takes the simulator and the --only choice. When the choice is empty or "alpaca", it calls bench::alpacaRoundTrips. The targets option already exists, with a default of 200. main only reads it in the go-to path, when a go-to method is set. The whole-benchmark path calls runBenchmark without it. So a client-loop measurement has no way to learn how many targets to walk.

I'll give runBenchmark an int targets parameter. main will pass parser.value(targets).toInt() when no go-to method is set. In the alpaca branch I'll keep the round trips and then call the new client-loop benchmark with that count. The branch needs braces because it now runs two calls.

Reusing the existing option, rather than adding a second flag, keeps one meaning: how many targets in a run. So I'll reword its help to cover both a go-to child and the Alpaca loop per focuser.

Edge cases: toInt() gives 0 on bad input. That probably just means an empty walk, which the loop benchmark should handle by reporting zero ended. The "pulses" and "goto" selections stay as they were, and so does the go-to path's own use of the option.

The loop only ends when Position equals the target. The other side has to support that: move must clamp to the ends instead of refusing them, and the reported position must be the settled reading. Those changes probably need a look alongside this one.

A test should pin down three things. --only alpaca runs both Alpaca parts. --targets reaches the loop. The default of 200 applies when the flag is absent.